When a grid that is grouped is loaded again, the loaded rows are refiled into their groups. After that, a full sort of every data row list always runs, even when each list is already in the order that sort would give. This is common, because the rows keep the relative order an earlier sort gave them. On large tables that sort costs real time for no result. The wanted outcome is that the load detects when the refiled rows are already in order and skips the work. The order users see must stay exactly what the sort would have produced.

Today sortByFirstSortedColumn finds the first non-group column with a sort state inline. sortByDirectKeys then decides, inside itself, whether directSortKind's keys read in place can order that column. They cannot when the kind is none, and for text they cannot under goAnsiSort or natural order, because neither follows byte order. That logic is private to the sort path, so the regroup in the grid cannot ask "would the data rows be ordered by a single exact key, and what is this row's key?" To skip the post-load sort, regroupLoadedNodes needs exactly that question answered, as each row is appended to its list.

I'll pull out firstSortedColumn and keysReadInPlace as shared helpers. On top of them I'll add directDataRowOrder, which returns the column, the direction and the prefix kind when a single order key settles the order. It returns empty when there is an onCompare handler, when there is no sorted column, when multi-sort has more than one key, or when the keys don't read in place. I'll also add directRowKey, which builds an ExactRowKey from directSortKey plus tieBreakKey. It fails if either is missing, so a row without an exact key ends the "in order" claim instead of guessing. Because the tie-break is part of the key, equal sort values are also compared in the order the sort would give them. The struct gets a defaulted operator== so the grid can compare a remembered order to the current one before it trusts that one. sortByDirectKeys now takes NodeList, and so does orderBySortValues, matching what sortSiblingList passes. The sorter reuses keysReadInPlace, so the two can't drift apart.

The grid side, followsPriorSibling with a small per-list cache of last keys, lives elsewhere. So does the regroupedInOrder_ state that lets the final sort be skipped; where that state is checked still needs a look. Tests should pin down several cases. An already-sorted load must skip the sort and yield the same order. A descending column must work the same way. Ties must be resolved by the tie-break key. goAnsiSort, natural order, a compare event and multi-key sorts must all still sort.